When a System Test result cannot be written to its file, nobody is told. The result quietly lives only until the program ends. The operator should see that storing failed, where the file was meant to go, and the system's reason, so the test can be redone or the folder fixed.

Today SYSTEMTEST_SaveToFile returns the result code from RECORDFILE_WriteWhole, either 0, ERROR__FILE_WRITE or ERROR__FILE_OPEN, and nothing else. The state machine ignores that code after SYSTEMTEST_FailTest and SYSTEMTEST_AddSysTestResults. ShowSystemTestOutcome only refreshes the panel. The code alone says little: it does not say which path was tried or why the OS refused. I plan to keep the errno right after each write attempt, including the branch where no application-data folder exists. I will expose it through SYSTEMTEST_GetSaveError. SYSTEMTEST_GetFilePath will return the path into module-owned storage, so a caller can format it without needing its own buffer.

The caller then passes the returned code into ShowSystemTestOutcome. When the code is not success, it pops up the path, the strerror text and a note that the result lasts only until exit. The errno is read straight after the write, so later library calls cannot overwrite it. Two cases still need a look. One is whether RECORDFILE_WriteWhole actually leaves a meaningful errno in the null-path case. The other is whether a leftover nonzero errno could be stored after a save that worked, since the value is recorded unconditionally. A test should force an unwritable folder and check three things: a nonzero save error, the path text, and a popup only on failure.